Today a worksheet can only be saved as one shared file, optionally with its answer key beside it. Teachers want a text worksheet for each pupil, saved next to the chosen name: "mathtest.txt" should give "mathtest-Ana.txt". Each pupil's worksheet should lead with that pupil's own problems. Saving must be all or nothing. If any file fails, no half-written file may be left, and every earlier file of those names must stay as it was.

WriteWorksheet and WriteWorksheetWithAnswers write the heading and then call Compose with the shared composer state, cells and yield. Nothing lets a caller say which problems a section should take first, so every sheet comes out the same. Compose already takes a SectionChoice. I'll give both writers a trailing const SectionChoice& own that defaults to empty and pass it through. Existing callers keep compiling, and SaveWorksheetFile and SaveWorksheetWithAnswers still call without it. For the per-pupil save I'll build each pupil's choice with PupilSectionChoice from the sheet's facts, its today, and the composer's levels.

For the files themselves, PupilFilePaths turns the chosen path and the pupil names into one path per pupil. With answerKey set, each worksheet path is followed by its AnswersFilePath. I'll hand that flat list to SaveFileGroup, which gives me the devices in the same order. Pupil i's worksheet is at i times filesEach, and its key is the next device. I stop on the first failed write so SaveFileGroup can throw everything away. The header comment promises every file or none, so I still need to confirm that SaveFileGroup commits only after all writes succeed. I also need to check how two pupils with the same name are kept apart. Tests should pin down the file names, the device pairing with and without keys, each pupil's own problems coming first, and that a failure mid-group leaves earlier files untouched.